Stall detection on a recorded source fires after only one second without data. A busy machine can hold quarter-second deliveries back for that long, so normal delays get taken for stalls. The threshold should tolerate such delays. A stall that really happens should still be filled with silence while recording runs, not only when it stops.

Right now kStallUs is one second, and the comment says data normally arrives every quarter second. A loaded machine can delay delivery by a second or more, so a one-second limit mistakes ordinary scheduling lag for a stall. I'm raising it to three seconds. The cost is a later notice, but the whole stall duration is accounted for once it's noticed, so no silence is lost. I'll say that in the comment so nobody lowers the limit again just to "catch stalls sooner."

The test that records the monitor while nothing plays has to wait longer than the new threshold. Otherwise the stall is never detected before the stream stops, and the test would only check the fill-on-stop path. I'm raising the idle sleep from 4000 to 6000 ms. Before drain, I'll assert that the bytes collected so far cover at least the elapsed time minus 3.5 seconds. The 3.5 seconds is the 3-second threshold plus some slack for tick timing. This pins down that silence is emitted during the recording, not only when it ends.